Callers such as the command-line tool and the benchmarks work out whether an asset load succeeded by matching text in the status message, for example "load failed:" or "Model loaded". That breaks whenever the wording changes. They need a structured way to learn how each kind's latest load ended, and which load of any kind ended last.

Today AssetServices keeps one LoadSlot per asset kind, with an in-progress flag, and the only record of how a load ended is the status message. So the tool's finishLoad and the benchmark parse strings. I want each slot to hold a LoadOutcome, and I route every recording through AssetServices::recordOutcome. It bumps a shared loadsEnded counter and stamps the slot with the new value. With that ordinal, latestOutcome can compare slots by lastEnding and pick the most recent one. That matters for a state restore, which may start several loads. Timestamps would be coarser and would depend on the clock, so I use a counter.

The outcome has to be recorded before the in-progress flag drops. Otherwise a waiter that sees the loader idle could read a stale outcome. So in the catch path recordOutcome comes before slot.finish(). A refused request, where tryBegin fails, also records alreadyInProgress at once, without touching the flag.

lastOutcome is a const accessor, so slotFor needs a const overload. I forward it through a const_cast to the existing non-const lookup rather than duplicate the switch.

Tests should pin down these points:
- an outcome is visible as soon as waitForAssetLoads returns;
- a load reports `none` before any attempt;
- a refused load reports alreadyInProgress;
- latestOutcome follows the most recently ended kind.